When adding an item and the file save fails, for example because the final rename is refused, the item should not stay in the open collection as if it were saved. Today pressing Add again should store it in the file. Instead it must not be refused as a duplicate or silently skipped, or the user's entry is lost.

The add path probably puts the new item into the in-memory ItemList before the file is written. When the write throws EInOutError, that item is not taken back out. The collection then claims to hold something the file does not. A second AddSave probably finds the name already present and refuses it, or sees nothing to write. I still need to check exactly where the insertion happens. I would rather build the changed collection and commit it only after the save returns than undo it in a catch block. An undo would have to restore more than the list: ItemCount, the current item and any dirty flag, and it is easy to miss one. A later failure in the same path would get the same protection for free.

The test injects a FileSystemCalls with only the rename failing, through setFileSystemCallsForTesting. It expects AddSave to throw, then resets the calls. It then checks that a second AddSave returns no message and that "Joker" really ends up in heroes.fcd. Checking the file, not just the list, is the point.